Producing a frame in the simulated instrument is too slow. Every data record pays for a fresh normally distributed noise sample for each of the frame's 4096 pixels, and each pixel's code is converted on its own. Together this costs the simulator more per frame than the host spends handling the frame, so the simulator distorts any timing or throughput seen against it. Frame generation should become much cheaper. The records must keep the same layout, header, check byte and terminator. The pixel noise must stay visible in a still picture and must not stand still from frame to frame.

Right now `recordBytes` builds the six header bytes into a vector, reserves `recordSize`, and walks the currents that `meanCurrents` returns. For each one it adds `noiseScale * m_noise(m_noiseGenerator)`, a `std::normal_distribution<double>` draw on an mt19937. It then calls `SimulatedScene::currentToCode` and pushes the high and low bytes, and finally pushes the check byte over the header and 0x0D. Two costs repeat for every pixel. The normal draw is expensive, and it happens 4096 times per frame. The per-pixel conversion also works out capacitance and integration time from the parameters every time. The scene side has the same kind of waste, with one exponential per pixel for the spot, and that is being split into per-axis profiles alongside this work.

For the noise I want a table of standard normal samples, computed once from a fixed seed the same way the pixel pattern is fixed. I'll make it 16384 floats, a power of two, so the index can wrap with a mask. Each frame draws one value from `m_noiseGenerator`, masks it to pick a start point, and then reads consecutive entries. Because the table is four times the pixel count, no sample repeats within a frame, and the random start keeps the pattern from standing still between frames, even under a frozen scene time. A cheaper generator or a cheaper normal approximation would still cost a call per pixel. The table turns the noise into one multiplication, one addition and an index step per pixel. The trade is that frames become shifted windows of one sequence rather than independent draws. That is acceptable for a picture meant to look noisy, not to be statistically rigorous. The `m_noise` member goes away, and the generator stays with its existing seed.

For the codes I'll add the noise to the currents vector in place and hand the whole vector to a new `SimulatedScene::writeCodes`. It works out the shared readout once and writes two bytes per current, high byte first, straight into the record. The record is therefore sized to `recordSize` up front, and the closing bytes go at `recordSize - 2` and `recordSize - 1`. This silently assumes the header plus two bytes per current plus two closing bytes equals `recordSize`. A push_back approach tolerated any mismatch, but writing through a raw pointer does not, so that count needs checking.

A test should pin the record length, the header bytes, the check byte and the terminator. It should also confirm that `writeCodes` gives the same bytes as `currentToCode` for the same currents, including NaN and saturated values on both signs. Finally, it should check that two consecutive records of a frozen scene differ while staying within the small noise amplitude.